When a physics actor is grown with `growTo`, its collision body should grow with it. A moving body whose actor has `autoScale` on should end up with fixtures twice as wide after growing to scale 2, so it reaches a neighbour 8 pixels away. Static bodies, and actors with `autoScale` off, should keep their original body size while their scale still changes. This matters because a body that no longer matches its sprite leads to missed or phantom collisions. The behaviour should be pinned down so it cannot regress.

I still need to check how `growTo` feeds into the body. My guess is that the tween updates `realScaleX`/`realScaleY` each frame and that some scale hook rebuilds or rescales the fixtures, gated on the body type and on `autoScale`. I don't want to rely on that guess. I'd rather state the wanted result as a test against the physics world: the fixture's polygon and whether a contact really happens.

I'll write one test looping over three cases: dynamic with `autoScale`, static with `autoScale`, and dynamic without `autoScale`. Each case builds a fresh world with a 32×32 box at the origin and a neighbour at 40. I attach a recording collision listener to the neighbour and call `growTo(2, 2, 0.1, …)`. Then I run 20 updates, moving the clock by 10 before each, which covers the 0.1 tween. After each case I destroy what was made and clear `allActors`, so the next case starts clean.

The test should pin down three things. First, `realScaleX` reaches 2 in every case, so the actor's scale changes even where the body must not. Second, the largest absolute x of the polygon's vertices is 3.2 when the body grows and 1.6 otherwise; 1.6 is the body half-width of the original 32-pixel box, and I check it to 1e-9. Third, the neighbour hears a collision exactly when the body grows. Checking only the vertices would miss a body that changes size but never reaches the broad phase. Checking only the contact would not show that static and non-auto-scaled bodies kept their exact size.